Deleting a large selection in the substitute list (代课管理 → 删除) is slow. The list appears to be updated one row at a time, and that cost grows badly once thousands of the 40,000 listed records are selected. The list must still end up exactly right, including for files that hold two records with the same key. Such records must not leave the absent-teacher and substitute orders disagreeing after a delete. Bulk deletes should take about as long as a single refresh of the list.

Today each deleted record goes through `DeleteShownDaike`. It finds the row in the shown index and removes it from both orders. It returns the row, or `kDaikeRefilter` when the row has no fixed place. Each removal erases from sorted vectors, so a few thousand deletes cost much more than one filter pass over the working set. I want a single rule for when to stop going row by row: more than `max(36, listed/100)` records, with a negative `listed` clamped to 0. Below that, row-by-row stays cheaper. Keeping the rule in one free function lets the view and the tests share it.

A correctness gap shows up too. `DaikeIndex::Delete` found the substitute-order copy by matching DTeacher, riqi, qTeacher and slot code. With a key held twice, it could erase the other record of the pair from that order. I will match the stored row pointer itself instead. I will also have `GetAt` return a const reference so checks don't copy every record. To confirm the shown list still holds given records, I need more than a key match, because duplicates share the key. So `ListsEvery` walks the absent-teacher run and compares every field. Tests should pin down a delete of either twin, read from either order, leaving both orders equal. The threshold's boundary and the row count after a bulk delete should be checked too, probably with a benchmark next to a deletes-then-refilter baseline.